When the "soundfont" setting names a file that is missing or will not load, the music falls silent and nothing says why. The game should play the music with the system's own soundfont in that case, and it should log a warning that names the requested soundfont and the one actually used. If no other soundfont is installed, the warning should say the music is silent. Sounds and music files that cannot be read should also be named in the log.

Today GameInit passes the "soundfont" setting straight to platform::set_midi_soundfont and then builds the MidiPlayer. The platform layer only remembers the path. When the synthesiser is first needed it builds a MidiSynth from that path, and if ok() is false there is no synth and no music. The game layer never finds out, so a mistyped path just means silence. I want the platform to retry with the default soundfont and to record whether the requested one was refused and which one loaded. The sound side can then report that through the snd_log warning channel. I'd rather have GameInit call a MidiPlayer::SetSoundfont wrapper than log from game code. The wrapper keeps the requested path for the message, resets the once-only flag, and lets the player check the state after it is built. With that, this file no longer needs the platform midi header.

There are edge cases. A null path becomes empty, which still means "the system's", and an empty path is never treated as refused. If the fallback fails too, the message has to say the music is silent rather than name "". Tests should pin down three things: one warning for a bad path, the name of the soundfont that loaded, and no warning for an empty or good path. An unsupported midOpen result should not log.